Every time the pair co-occurrence rule learns from a column pair, it looks up Python's built-in sort function and builds a fresh key getter for "source_value" before ordering the rare combinations. That per-call lookup is wasted work on a path that can run many times. The rare combinations should be ordered exactly as they are now, including the fallback to group order when categories are not comparable, without repeating that setup on each call.

In `learn`, the ordering of `rare_combinations` happens inside `absent_on(PyExc_TypeError, ...)`. Each call imports `builtins` and fetches `sorted`, then fetches `itemgetter` via `import_cached("operator")` and calls it with "source_value" to build a key. These objects never vary, so building them per call is pure overhead. Module registration already has a per-module `State` holding `module`, `rule` and `own_check`, and `register_pair_cooccurrence_rule` fills it in. I plan to add two `py::object` fields there, one for `sorted` and one for the itemgetter, and set them once at registration, right after `load_pair_check()`. Then `learn` just calls `state().sorted(entries, key=state().by_source_value)`.

I keep the call inside the same `absent_on` wrapper. A TypeError from comparing categories of different kinds still leaves `sorted` empty, and the groups' original order is still used. Holding the objects in `State` rather than in function-local statics keeps them tied to the module state. Teardown is probably handled the same way as the other `State` members, but that is worth a quick check. Tests should confirm two things. Comparable categories still come out sorted by `source_value`. Mixed-type categories, such as ints alongside strings, still come back in the original group order without raising.